The fuzz target for download addresses checks only part of what the address rules now promise. It does not check that a derived or server-given file name stays within the file system's name length. It calls the redirect resolution but ignores the result. It should fail whenever a name runs too long, or a redirect leads anywhere other than nowhere or an http, https or ftp address.

Today CheckSafeName aborts on "." or "..", on a slash, backslash, "|" or control byte, and on nothing else. RedirectTarget is called, and its result is thrown away. The address rules now shorten every name from MakeSafeFileName to kMaxFileNameBytes. RedirectTarget now returns empty for a location it will not follow, so both promises can be asserted here. For names, I add a size check against kMaxFileNameBytes next to the existing ones. For redirects, I take the text before the first colon and require IsFollowedScheme of it, unless the result is empty. SchemeOf is file-local, so I cannot reuse it. A first-colon split still works because every non-empty result either keeps a followed scheme or is built as "http:" or "ftp:" plus the rest. A colon later in a path, as in "dir/a:b.jpg", comes after that prefix, so it does no harm. The opening comment should state both new invariants. Exact cases, such as kept extensions and whole UTF-8 characters, belong in the unit tests. The fuzzer pins only the bounds.